The image-map checker raises an "empty link" warning for every area that has no href, including areas explicitly marked nohref. Those areas are deliberately non-clickable regions, so the warning is noise that authors cannot fix without breaking their markup. Areas marked nohref should be accepted quietly, while areas with an empty href and no nohref marker should still be reported.

Right now CheckMapAreas trims the area's HRef and, if it is empty, adds an EmptyLink warning. Only otherwise does it look at the alt text. The attribute list on the area is never consulted, so an area with nohref looks exactly like one where the author forgot the link. I'll scan area.Attributes for a name equal to "nohref", compared case-insensitively since HTML attribute names are case-insensitive. I only need the attribute to be present, not its value. When it is there, the empty-link warning is skipped. Restructuring the condition exposes a second issue: the NoAltText branch would then fire for a nohref area with empty alt. A dead region has nothing to describe, so that check also needs a non-empty link. The existing later block that compares alt texts across links already requires both link and alt, so it is unaffected.

For the test, I'll extend the empty-link row by adding a nohref area with alt="" after the plain empty-link area. The expected findings stay as the single empty-link warning on area 1, which pins down both suppressions at once. The QStringList comparisons in areaRules and pageRules give poor failure output. I'll compare newline-joined strings so a mismatch prints the actual findings.